The plate run is getting a frontal solver. When it stops, there is no way to report why on the listing. A zero or NaN pivot should name the variable and its value. A structural stop, such as the front overflowing or work storage being unavailable, should give a short reason, so users can see why the solve failed.

This file holds the listing writers, such as wrJacobFail, which prints the element number with fX/fI formatting to IUPLST, and wrCheck1Diag. The new FRSOLV returns PLST_PIVOT "after the pivot line on the listing" and PLST_FRONT or PLST_NOMEM "after a line on the listing". So the solver needs two writers here. The first takes the variable number and the pivot value and prints them with fI(IVAR, 4) and fE(PIVOT, 17, 6). The second takes a short reason string after a fixed "FRONTAL SOLVER STOPPED: " prefix, so one writer covers both the front and the no-memory cases. Without this, the solver would have to do its own formatting, unlike the other listing messages.

A string_view argument lets the caller pass literals. It has to be copied into a std::string before it is concatenated. The pivot line only goes to IUPLST and not to the log, which matches wrJacobFail. The header declarations still need a look. A test should check the exact line text written for a singular mesh.